The socket, ack map, data queue and the Locked wrapper each guard their shared fields with plain std::mutex. Nothing tells the compiler which field belongs to which lock, so an unlocked read or write of session state, the disconnect flag or the message id counter can go unnoticed. We want these lock relationships declared in the code so that clang's thread-safety analysis checks them at build time.

At present CZcSocket holds state_mutex_, disconnect_mutex_ and msg_id_mutex_ as std::mutex next to state_, disconnect_sent_ and next_msg_id_. The only link between each lock and its field is the field order and the accessor bodies, which take std::lock_guard. AckMap, DataQueue and Locked follow the same pattern. Clang cannot check any of it, because std::mutex carries no capability attribute. I plan to switch all of them to the project's annotated Mutex and MutexLock from thread_annotations.h, and to mark each field GUARDED_BY its mutex. Annotating std::mutex where it is declared is not possible, so wrapping it is the practical choice.

The harder spot is DataQueue::wait_take. It uses std::unique_lock together with a condition_variable predicate. The analysis cannot see that the lambda runs with mutex_ held, so the predicate is probably best exempted with NO_THREAD_SAFETY_ANALYSIS, and the wait goes through the lock wrapper. take_locked also needs REQUIRES(mutex_). Some places still need a look: any direct uses of these fields elsewhere, and send_connect, which writes disconnect_sent_ under a lock that lasts until the function returns. The proof is a clean build with -Wthread-safety, plus the existing socket and queue tests passing unchanged.